Every password hash costs libsodium's interactive work (64 MiB, two passes), and the test programs hash a lot, so they run slowly. Test programs should be able to hash at the minimal cost while the real program keeps hashing at interactive cost, and hashes of either cost must still verify.

Right now the strength is fixed. `Hash` falls back to a single default strength, and `dummyHash` computes one function-local static from that default the first time it is called. The dummy exists so that checking an unknown name does the same work as a real check. I want one process-wide default strength, held in a `std::atomic` so that reads from any thread are well defined. The program leaves it at `Strength::Interactive`, and test programs lower it through a setter whose name makes clear it is for tests. The default argument of `Hash` probably needs to read `DefaultStrength()` in the header. The test harness also needs to record the program's strength before it lowers it, so tests can ask for it.

The catch is `dummyHash`. If it stays one static, it freezes whichever strength was in force on its first call. The timing test raises the default back to the program's strength, and a dummy frozen at minimal cost would make unknown names check much faster than known ones. So I keep two statics, one per strength, and pick one by the current default each time.

A test should pin down three things. The program's strength is interactive and the tests' default is minimal. Each hash carries the matching argon2id parameter prefix. A hash of either cost verifies the right password and rejects a wrong one.